Every time new graph telemetry arrives, the graph panel invalidates one large block covering the whole panel width from the top of the grid down to the bottom edge. That repaints the static parts of the lower panel along with the data. The same telemetry can also be repainted twice: once when a meter frame brings it in, and again at the display refresh. Only the regions the telemetry actually changes should be repainted, at most once per display refresh, to keep message-thread painting cost down.

Right now `telemetryArea()` returns a single rectangle running from x = 0 at `gridTop - pad` to `right + pad`, down to the panel's height. That sweeps in everything below the grid top, not just the curves, the phrase history and the legend. On top of that, `pushMeterFrame` repaints that block immediately whenever it appended telemetry, and `displayRefresh` repaints it again after `drainTelemetry()`. I'll make `telemetryArea()` return a `RectangleList<int>` with three parts. The first is the plot bounded by `ix`/`right` and `gridTop`/`gridBottom`, padded for round caps and antialiasing. The second is the phrase history's column area, padded. The third is only the EXT legend entry, expanded by a pixel. Taking the union of these would just rebuild the big block, so I keep them as a list.

This needs two private helpers, `legendEntryArea` and `phraseHistoryArea`, so that `paint`'s clip checks and `drawPhraseHistory` use the same geometry. The phrase area is skipped when `plotW` isn't positive. `pushMeterFrame` stops repainting telemetry itself. It only sets a flag, and the next `displayRefresh` repaints for either the flag or a drain, so everything is coalesced into one repaint. Bypass changes still repaint the whole panel. The drum-loop benchmark should check that telemetry dirties only these regions and triggers one paint per refresh.